The comment describing how per-column lane weights are laid out for 16-bit vertical sums describes only one arrangement ("lanes 0-2 and 3-5 of eight"). The AVX2 row-summing path interleaves the weights differently. The comment should document both layouts so readers and maintainers of either kernel are not misled.

The comment above kShortPair says a pair of columns takes 32 lanes: the first column's taps 0 and 1, then the second column's, then each column's tap 2. It pins taps 0 and 1 to lanes 0-2 and 3-5 of eight. That matches a grouped layout, w0 w0 w0 w1 w1 w1, which is probably what sumRowShortVector uses. The AVX2 variant, sumRowShortAvx2, probably wants the weights interleaved instead, w0 w1 w0 w1 w0 w1, and tap 2 as w2 0 w2 0 w2 0, so a multiply-add over adjacent 16-bit pairs can consume them. Anyone reading the current comment while working on the AVX2 path gets the wrong picture.

I am only rewriting the comment to name both kernels and both patterns, for taps 0/1 and for tap 2. Nothing in it changes the pair size of 32 or the tap-2 offset of 16 in kShortThirdTap. Both still hold for either layout, so shortLanes and the constants stay as they are. Since this is documentation only, no test change is needed. Still, I should check that the weight-filling code for each kernel matches the patterns I describe.